When a caller walks forward or backward through recorded hours to find the next or previous data file, an hour whose index turns out to be damaged, or is held by another process, gets reopened and re-examined on every later step of the walk. The finders should tell the caller which hours' track folders they found unreadable in that way, so the caller can skip them on later searches rather than probing them over and over.

Today FindNextFileReader and FindPreviousFileReader take a const TrackFolders* passBy. It only passes by unopened the track folders the caller already knows it cannot read. Inside WalkReaders, when a reader yields no candidate, the code checks whether its index file reports FoundDamage and folds that into damagedHere. That knowledge stays local to the walk, so the caller's set never grows. An index that HeldElsewhere reports is not recorded at all. The next search therefore opens the same folders again. The simplest fix is to let the walk write into the caller's set: make passBy non-const in both finders and in FinderRule. Then, where a reader gives no candidate and its index is damaged or held elsewhere, insert the track into rule.passBy if one was given. I prefer this to adding a second output parameter, because the set already means "hours to skip" and the caller already threads it through repeated calls.

The insert has to stay conditional on passBy being non-null, since the parameter defaults to nullptr. Callers that pass a const set will no longer compile and need a look. Each caller should also be checked to confirm that growing its set is what it wants. A test should pin down three things. A damaged hour ends up in the set after one Find call. A held-elsewhere hour ends up there too. A readable hour without a candidate is not added.